Add a help pane that explains the question in focus: what it means, why it is asked, and what it takes. F1 and a button should show or hide the pane. Names quoted in the text should link to those questions. The next run should remember whether the pane was open. Today, users filling in the sheet get no such explanation.

The pane has to know which field the keyboard focus is on. I can get that from QApplication::focusWidget, but that returns a bare QWidget. Today CPageView only maps the other way: ControlOf looks a CParameterField up in byField_. Nothing maps a widget back to its control. The focused widget may also be a child of the input rather than the input itself, for example the line edit inside a combo box. It may also be the label. So I'll add ControlAt, which walks controls_ and returns the control whose Input() or Label() is the widget or an ancestor of it. It returns null otherwise, and it skips null parts.

A linear scan is fine at page size, and it saves keeping a second map in step with the build. The header needs its declaration. A test should open the pane with F1, focus an input, check that its text appears, and follow a link by Tab and Enter to the named question.